In the alert for a missing layout script, choosing "Set Up Scribus…" can have its answer handled more than once, because answering shows another alert. An answer that opens the next alert should count exactly once, with only the new alert left on screen. The dialog should also list OK first and "Set Up Scribus…" second.

Right now QtAlertPresenter::show rejects any box in mShown with done(QDialog::Rejected) before it builds the new one. The trouble is re-entrancy. The box emits finished from inside its own done, and the completion runs from that. If the completion shows the next alert, as the Set Up Scribus… path probably does, mShown still points at the closing box. That box gets done again, finished fires a second time, and the completion runs twice, maybe more.

I skip the rejection when the box is no longer visible. QDialog::done hides the dialog before it emits finished, so a box that is closing is left to finish by itself. I also guard the finished handler with a mutable flag flipped by std::exchange, so any box answers at most once whatever route re-emits finished. Clearing mShown before the completion is another option, but that depends on how mShown is tracked elsewhere, which I would need to check first.

In Quillmark::showLayoutProblem I swap the buttons so OK comes first, and "Set Up Scribus…" moves to index 1. The test should click the second button of an alert whose completion shows another alert, then process events. It should check that the completion ran once, that exactly one box remains, and that the shown alert reads "Second".